The PDF export sheet and its chart symbols dialog reach back into the main window on their own. "Edit properties" looks up the frame's services to run File > Properties, and the symbols dialog finds the active design view to mark the design modified. That ties these dialogs to whichever view happens to be active, and they cannot be driven or tested without a frame. The dialogs should work only with what they are given: the design they serve and a properties action supplied by their owner. Symbol edits must still mark that design as needing to be saved again.

Right now CPdfDataPage::OnEditProperties calls GetFrameServices() and invokes OnFileProperties on whatever frame it returns. RunChartSymbolsDialog receives only the palette, settings, a CSymbolSet pointer and the parent window. CSelectSymbolsDlgNew::MarkChanged then asks GetActiveTabView() for the current view and marks that view's pattern modified, but only when the view's palette is the dialog's palette. Both paths depend on the frame-ports header and on global lookups, and the design view's header still declares ITabView mostly to serve them.

I'll give the page a std::function property command that its owner sets through the sheet. When no command is set, the button does nothing. I'll also change RunChartSymbolsDialog to take the CPattern itself. It derives the symbol set from the design, passing null when there is no design, and hands the design to the dialog constructor. MarkChanged then marks that design directly. I prefer this to keeping the active-view match, because the page already holds m_design, so the correct design is known explicitly. The hook signature stays as palette, settings and symbols, so existing test doubles keep working.

With the view lookup gone, nothing here needs the frame-ports header. The dialog's WarningBeep probably comes from that header too, so I'll replace it with a direct MessageBeep gated on the app setting m_warningSound. The caller that builds the sheet will need to install the properties command, which is something to check. Tests should confirm three things: a null design makes the real dialog return false without opening, the injected hook still receives the design's symbol set, and any symbol change marks the design it was given as modified.